The console back-end interface asks every back end to implement reading a character back, filling characters, filling attributes, and reporting the cursor position. The game probably never uses these, yet each back end carries its own locked copy of them. The interface should offer only what the game needs, so back ends stay small and easier to write.

In WebConsole, readChar, fillChars and fillAttrs each take mutex_ and forward to grid_. cursorX and cursorY take the lock and return the stored cursorX_ and cursorY_. The same code is repeated in MemoryConsole and PlainConsole. I expect nothing in the game calls them through the interface, though I should grep to confirm. So I am dropping the pure virtuals from the base interface and deleting these overrides in all three back ends. WebConsole still keeps setCursor and its stored cursor, which it probably sends to the browser.

Tests still need to check where the cursor ends up. For that, MemoryConsole keeps cursorX and cursorY as const test helpers, and that works only if its mutex_ is mutable; I need to check that. PlainConsole never displays a cursor, so its setCursor becomes an empty inline override and its cursor fields go. The WebConsole header has to lose the same declarations. The build must also fail if any caller still uses the removed methods, and existing tests that read the cursor through MemoryConsole should keep passing.